The grid lets me type "+10", "-2" or "*1.5" into a numeric cell to change the value it holds. Edits made outside the grid, from a list of field edits, have no such way: they only take plain values. I want those edits to accept the same kind of change, with the same rule for which fields take it, how the result is rounded, and which ranges refuse it, and with the same refusal wording. Then a change typed in the grid and one given to the tool always make the same number.

Today the grid model owns the whole rule for relative input. `GridModel::isRelative` trims the text and requires at least two characters. The first must be '+', '-' or '*', and the rest must pass `numericValue`. `setCellText` then checks the field with a local `takesRelative`, which accepts a plain non-bit field or a chest value. If the field does not take it, a refusal explains that the field holds a bit or no number. Otherwise it reads the current value from `r.edited`, applies the operator, and rounds half to even. It refuses results outside `min`/`max`, which default to 0 and 65535, and the refusal text shows the old value, the typed change and the result. Name fields are skipped, because a name may legitimately read "+10".

None of this can be reached from the edit planner. `planEdits` feeds each edit's text straight to `applyInputs`. So the planner needs the same parse and the same arithmetic, applied to the record it has just read. I could copy the grid's logic into the planner, but then the two copies would drift, both in their messages and in details like the rounding. Instead I'm moving the parsing and the application into a shared rom-level unit. One call reports whether the text is a change and which change it is. Another applies that change to a field over a record, yielding either the whole number or the refusal text. The grid then shrinks to a few lines: it still skips names, writes the number into `typed` on success, and stores the refusal in `ownRefusals[column]` otherwise. `isRelative` becomes a thin wrapper.

On the planner side, an edit must say explicitly that its text is a change, so `FieldEdit` gains a flag for that. Without the flag, "-2" as a value would become ambiguous there. When the flag is set but the text is not a valid change, the planner refuses with an explanation of the expected form. When the change itself is refused, for a bit, for no number, or for being out of range, that refusal is recorded too. Any refused change must also keep the record's other edits from being committed. Otherwise a partly applied record would be written. The texts made from changes have to outlive the inputs that view them, so that storage is sized once up front. I also need to map each input index back to its edit, so that `applyInputs` refusals point at the right place.

Edge cases I want preserved are these. A name field typed as "+10" is still stored as text. A bit field is refused rather than flipped. A chest value takes a change. Halves round to even, and "*1.5" producing a value past `max` is refused and not clamped. The new rule may be stricter about a sign after the operator, since the planner's message speaks of a number without a sign. That probably changes what the grid accepts, and it needs a deliberate look.

Tests should check that the grid's results and refusal texts match the planner's for the same record. They should cover each operator, rounding at .5, both range ends, bits and names. Planner tests should also confirm that one refused change leaves the record unchanged while other records still go through.